The platform's Windows-style type header is missing several basic names. Code ported from Win32 uses them all the time and expects them to be there. The gaps cover pointer-sized integer types, atoms, narrow string and void pointers, and handle types for brushes, pens, fonts, icons and cursors. Also missing are the usual word-packing helpers for message parameters, including signed mouse coordinates. Without these, the new common-controls and text-drawing code cannot compile against the header. Window procedures also cannot decode or build message parameters the way Win32 code normally does.

The header defines WPARAM, LPARAM and LRESULT, and a handful of handles. Bitmaps and generic GDI objects are both aliases of GdiObject*. It also has the RGB helpers. It has no LONG_PTR, ULONG_PTR or UINT_PTR, even though the new common-controls header needs UINT_PTR for NMHDR::idFrom. It has no HFONT, which the splash screen's text drawing now gets from CreateFontIndirect and passes to DeleteObject. Brushes and pens follow the same pattern. I make HBRUSH, HPEN and HFONT further aliases of GdiObject*, as HBITMAP already is, so that the single DeleteObject can free any of them. DeleteObject now refuses values below 0x10000, which is probably how a system-colour index passed as a brush is told apart from a real object. Icons and cursors are not GDI drawing objects, so they get their own opaque HICON__, with HCURSOR sharing it as in Win32.

For packing I add LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM and MAKELRESULT as constexpr functions, in the same style as GetRValue, rather than macros. MAKE* truncates each half to WORD before shifting, so negative values do not sign-extend into the high half. GET_X_LPARAM and GET_Y_LPARAM must not be LOWORD and HIWORD. Mouse coordinates go negative during capture or when a point is above or left of the client area, so they are reinterpreted through int16_t. Casting the LPARAM to uintptr_t first keeps HIWORD well defined on 64-bit.

A test should check these things. MAKELPARAM(-1, -2) should round-trip through GET_X_LPARAM and GET_Y_LPARAM as -1 and -2. LOWORD and HIWORD of MAKEWPARAM should give back the unsigned halves. Everything should evaluate at compile time via static_assert. Whether existing code defines any of these names locally still needs a look, so that nothing collides.